The fake socket used in tests tracks its read position with a separate chunk index and offset into `incoming`. That makes the read and readability logic awkward, and tests that add or inspect queued bytes can disagree with that hidden cursor. The fake should simply consume what it hands out, so `incoming` always holds exactly the unread bytes.

Today `CFakeSocket` keeps `incoming` as a vector of chunks and never removes anything from it. `IoRead` skips past exhausted chunks with `m_readChunk` and `m_readOffset`, then copies from the current offset. `IoTest` has a loop that treats the first chunk by offset and the later ones by emptiness. All of this is bookkeeping layered over a container that already says what is unread. I want to make `incoming` a `std::deque<std::string>`. A read then drops leading empty chunks, copies up to `size` bytes from the front chunk, and erases them from it. That keeps the rule that one read takes from at most one chunk, and I will reword the class comment to say this more precisely. `IoTest` reduces to checking whether any chunk is non-empty.

A deque fits better than a vector because it pops from the front cheaply, and it removes the two private cursor members. Empty chunks still have to be skipped so that peer-close reporting works when only empties remain. Tests should cover a partial read that leaves the rest of a chunk for the next read, a read that stops at a chunk boundary, empty chunks in the queue, and `peerClosesAfterIncoming` once everything is drained.